When a user edits or deletes an absence notice in the participant's absence grid, the change is saved first and the hours it affects are marked for recomputation afterwards. If that marking fails, the user sees an error, but the saved change stays. The database then holds a notice whose hours were never flagged for a new computation. The save and the marking should succeed or fail together. If the marking fails, the change must be undone, the grid must show the notice as it is actually stored, and the user must be told clearly that nothing was saved. Turnus periods have the same problem.

Today `setData` calls `LagreOgLogg(datasett(), true)`. When that succeeds it emits `meldingLagret(id)` and then calls `merkForeldet(for_, melding(radForId(id)))`. `merkForeldet` returns void. It runs the `m_foreldelse` callback and, if the callback fails, only raises "Får ikke merket timene for ny beregning." through `avvis`. `setData` still returns true. `slettMeldinger` works the same way: `flyttTilSoppel` first, then a marking whose failure is reported but ignored, and `slettet` is counted anyway. The two writes are independent. A failed marking leaves a committed change whose hours are never flagged again, and nothing signals this later.

The fix is to run both steps inside one transaction on `db()`. I'll route them through a small helper, `LagringMedMerking::kjor`, which takes the save as one callable and the marking as another. It reports one of several outcomes: `Lagret`, `IkkeLagret` (the save itself failed), `IkkeMerket` (the marking failed and everything was rolled back), and possibly others such as a commit failure. A shared helper is better than open-coding begin/commit/rollback here, because the turnus model has the identical pattern, and the two should behave the same. For this to work, `merkForeldet` must stop reporting the error itself. It becomes a bool with a `QString *feil` out parameter and simply returns `!m_foreldelse || m_foreldelse(...)`, so the helper decides what happens on failure.

The subtle part is that after a rollback the in-memory dataset and the grid still hold what the undone save wrote. So I'll add `angreLagring(id, utfall, feil)`. It re-fetches the row with `datasett().hent(id)`, calls `les()`, and then uses `avvis` to report one of two messages. For `IkkeMerket` the text says the change is not saved because the marking failed. For any other non-`Lagret` outcome it says the notice could not be saved. For `IkkeLagret` the save never happened, so no reload is needed. In `setData` I keep falling back to `datasett().feilmelding()` when `feil` is empty. In deletion I only call `avvis` if `feil` has text, because `flyttTilSoppel` probably reports its own failure already. `emit meldingLagret(id)` has to move so it fires only on `Lagret`, never for a change that was rolled back. In the deletion loop, any non-`Lagret` outcome breaks the loop without incrementing `slettet`, so the return value counts only deletions that are really committed.

Turnusmodell gets the same treatment: a bool `merkForeldet` with `feil`, an `angreLagring` reloading via `hent`/`les`, `kjor` on `QSqlDatabase::database(m_forbindelse, false)` in both `setData` and `slettTurnus`, and `tildelingLagret` emitted only on success. In `slettTurnus` I capture the id and the name before the call, since the row may be gone by the time they are needed. The header comments of both models should say that the marking runs in the same transaction and that a failed marking undoes the save.

The test should use a foreldelse callback that first performs the real `Timerstatus::meldingEndret`, so rows get written, and then fails on purpose. This proves that the marking's own writes are rolled back as well. It should run for both a change of type and a deletion, on each engine. It should check the exact error message, that the stored row equals what it was before, that `d_DeltakerTimer` status is unchanged, that a deletion returns 0, and that after the failure is switched off a later edit succeeds.